The call-stepping code that decides whether a call goes on in place or hands a step back to the loop is hard to read. Every early exit spells out "set the step, then return false" as its own braced block, so the real decisions (missing callee, missing argument list, failed wrapper, constructor special cases, which value a finished call pops) are buried in boilerplate. I want these functions to read as a plain sequence of checks and outcomes. Behaviour must stay exactly the same: the same steps, in the same order, and the same cases where the call continues in place.

Today `PushedInPlace` and `CallGoesOn` share one contract. They return true when the call can go on at once with `run.done` set. Otherwise they write a `Step` through the `step` pointer and return false, so the loop takes over. Each of the roughly dozen exits that hand a step back is written as a braced block that assigns `*step` and then returns false. Examples are `Fail(node)` for a missing callee or list, `Pop()` when `MakeConstructed` yields nothing, the `Pop(HostImage(...))` and `Pop(JsArray::Construct(...))` constructor shortcuts, and `Push` or `Fail` from `PushedInPlace`. The pattern is the same every time and takes four lines. The tail of `CallGoesOn` also uses an if/else-if/else chain that assigns `*step` three ways and then falls through to a single `return false`.

Nothing is wrong with the logic. The problem is noise: the shape of the decision tree is hard to see. I'll add a small helper in the anonymous namespace, above `PushedInPlace`. It stores the given step and returns false, so each exit becomes a one-line `return` of that helper. I considered two other routes. The functions could return a `Step` or an optional one directly. That would change the signature the loop relies on and how `run.done` signals going on in place, and it is a much bigger change than the readability problem justifies. A macro would hide control flow. A plain inline function keeps the existing contract and stays typed.

Two spots need more care than a mechanical swap. The first is after `EnterBody`. There `*step` must still be assigned unconditionally, because `CallBuiltinInParent` reads `step->child`, and the loop needs that step when we return false. I'll keep the assignment as it is and fold the condition into a single boolean return: `step->kind == Step::PUSH && step->scope == Step::CALL && CallBuiltinInParent(...)`. Short-circuiting means `CallBuiltinInParent` still runs only for a pushed call-scoped body, as it does now, and the result is true exactly when the old code reached `return true`. I'll reword the comment so it still says that in the true case `run.done` is the body.

The second spot is the completed-body tail. Turning the else-if chain into successive early returns is equivalent only if the order is kept. The `new` parent or constructor-id check must come first and pop `f->thisObject`. Then comes the `TK_RETURN`/`TK_NATIVE_BODY` case, which pops `operand1` or undefined. The fallback pops undefined. Any path that does not assign `*step`, such as `PushedInPlace` succeeding and setting `run.done`, must keep leaving `step` alone on a true return.

As far as I can tell this needs no changes elsewhere. The callers only see the bool and the step, and neither changes. The neighbouring work on built-ins that run alone, and on argument evaluation in the call's frame, is separate and does not depend on this tidy-up.

For tests, the existing call-path tests should pass untouched, and I'd make sure the failure exits are actually covered. That means a call with no callee, an identifier callee with no argument list, a method call on a string or number primitive (the wrapper path), a method lookup with neither member name nor `operand2`, and a non-comma argument list. I'd also check `new Image(...)` and `new Array(...)`, a built-in body that is called in place versus a scripted body that is pushed, and each of the three completion values: constructed object, returned value, and undefined.